The test that checks an agent host's log lines carry a timestamp and severity relies on std::regex to match a "YYYY-MM-DD HH:MM:SS.mmm" stamp followed by "@LM_INFO@Success start". I want the same check made without std::regex, with the <regex> include dropped from this test file. That matters because std::regex is heavy and its behaviour can differ between standard libraries. The test should still fail if a line lacks the stamp or the stamp is malformed.

Today HangUpEndsItAsAStopDoes starts the host, waits for "\nready\n" on stderr, and runs std::regex_search on the whole stderr text. The pattern requires a start of text or a newline, then four digits, a dash, two digits, a dash, two digits, a space, a time with milliseconds, then "@LM_INFO@Success start ", more text and a closing newline. That regex is the only reason this file includes <regex>. It is costly to compile and I don't want the test's result to hinge on how a given library implements it.

I'll write a small helper, stamped(log, rest). It looks for every place `rest` occurs in the log. For each one it steps back by the length of a fixed shape string, "0000-00-00 00:00:00.000", and requires that this spot is either the start of the log or comes right after '\n'. It then checks each character against the shape: a '0' in the shape takes any ASCII digit, and any other character must match exactly. If `rest` sits too close to the start for the shape to fit, that match is skipped. Searching again from at + 1 means an early false match can't hide a later true one.

One difference: the regex also wanted any further non-newline characters and then a '\n' after "Success start ". The helper does not check the tail. I accept that, since the test waits for "\nready\n" first, so the start line is most likely already complete by then. The helper must still reject a missing or malformed stamp and a stamp that does not begin a line.